The test fixtures that fill a mission, one from a hand-made survey and one from a terrain tile, each declare their own local prompt stub for the mesh triangulation. The two stubs are copies of each other, and the one in the survey fixture is named as though it answers "yes" when it actually answers "no" to everything. Keep a single, honestly named stub that both fixtures use. Separately, the synthetic picture built from the tile has a blue channel that just ramps with the row. Pixels should vary irregularly so that a misplaced or mis-sampled pixel shows up in comparisons.

Today FillSurvey and FillFromTile each define a local IUserPrompt subclass just before calling MeshBuilderObj->Build. FillSurvey's is called TYes and FillFromTile's is called TNo, but the bodies are identical. AskYesNo and AskYesNoCancel both return TAnswer::No, and ShowError does nothing. The TYes name is plainly wrong, and the duplication means the two fixtures could quietly drift apart. I'll hoist one final struct to file scope next to the other helpers, name it for what it does (answer no to everything), and add a short comment saying these points raise no triangulation questions anyway. Both fixtures then just declare an instance and pass it to Build. The behaviour of both Build calls stays the same, because the answers are unchanged.

I'm keeping it a concrete file-local struct rather than reaching for something like a shared mock with configurable answers. Nothing in these fixtures needs a "yes" or a "cancel", so the extra flexibility would only invite misuse. If another test in the project already defines a similar stub, it would be worth a look to see whether it could share this one, but that is outside this file.

The second issue is in FillFromTile's image loop. Red comes from the sampled height divided by 8, green is x * 2 and blue is y * 2, each cast to std::uint8_t. Green and blue are both simple linear ramps. They wrap at the same period, and whenever x equals y the two channels match, so the colour field is highly regular. A check that samples the texture could then pass even if rows and columns were swapped or an offset were slightly off, because neighbouring or mirrored pixels would often carry the same colours. I'll leave red and green alone and make blue depend on both coordinates through (x * 7919 + y * 104729) % 251. The large multipliers scatter the values, and the modulus keeps the result under 256 before the cast, so nothing is truncated implicitly. Blue then depends on both x and y and no longer follows a single ramp, which makes position-sensitive comparisons meaningful. Zero alpha is unchanged.

A test relying on this fixture should probably read back a few specific pixels at asymmetric coordinates and compare all three channels, so that a transposition or off-by-one in texture placement fails. Any existing test that hard-codes the old blue values from y * 2 needs to be found and updated to the new formula.